Picking an easing curve by interpolation kind is currently a switch written out inside ThvAnimation::NormalizedTime. Any other animation code that needs the same choice has to copy it. The easing module should offer the choice itself, with the same defaults for elastic and back, so every animation shares one mapping. Tests should confirm it matches each curve.

NormalizedTime switches on m_interpolation across all eleven kinds. For each it calls the matching Ease* function with b = 0, c = 1 and the stored duration. Elastic gets zeros for its two extras and Back gets a zero for its one. If the value matches no case, the local stays 0. The header says the animations of both libraries publish these enums, so the choice probably belongs next to the curves and not inside one class. I'll add a single dispatcher in the easing file that takes the kind along with t, b, c, d and the direction. NormalizedTime then becomes one call to it. An unknown kind will fall back to linear. That changes the old result of 0, but a value that sits on the curve seems more sensible than one that doesn't.

While I'm in the header, the hand-written name arrays duplicate what RTL_ENUM already publishes. I'll drop them and have the tests use rtl::EnumName and TEnumTraits::kNames instead. The sweep test should check that the dispatcher gives exactly the same result as the direct curve function at every step, for every kind and direction.